Pressing Escape or Exit in the print manager while the clock is being read out cancels the read-out at once and closes the window. A slip of the key throws away a read-out under way. Both should first ask whether to stop reading, with No as the default. Declining lets the read-out carry on. Agreeing ends the clock job and closes as it does today. The options and buttons should also each answer to a mnemonic letter of their own.

Today `PrintManagerWindow::reject()` handles a call during a read-out (`m_reading`) by setting `m_closeAfterReading` and `linkBuffers().CancelRequested` straight away. The window then closes once the read-out unwinds. Escape reaches `reject()` through `QDialog`, and the existing test shows that clicking Exit cancels in the same way. So I put the question inside `reject()` rather than on each key or button, and both paths get it. The question is a Question box titled with the window title, showing text 200 from the catalogue followed by " ?", with Yes/No buttons and No as the default. If close is already pending (`m_closeAfterReading`), I return without asking again, so repeated Escapes during the wind-down don't stack dialogs. When the answer is No, nothing is set and reading goes on.

I'll turn the read-out test into one that covers both answers. Escape is pressed first and answered No by the box stub. At that point the window must still be visible, still reading, and `CancelRequested` must still be clear. Then Exit is clicked and answered Yes. The test pins that exactly two identical questions were seen, in the icon|title|text form. It also checks that the window closed with `Rejected` and that `jobsEnded` is 1. In the caption test I'll add an assertion that no two controls share a mnemonic letter, using a `mnemonicFaults` helper that probably still needs writing in the test support.